Tearing down the container that holds references to the input items is slow for large inputs. Releasing each reference touches objects scattered across the heap, so the time goes to memory stalls. This cleanup cost should shrink without changing behaviour, and the container should not be accidentally copied.

Items keeps a vector `held` of owned py::Object references, plus `seq` from try_convert. When Items goes away, the implicit destructor decrements each reference in order. Each decref touches the object's header, and those objects sit scattered over the heap, so nearly every release misses the cache. The release itself does almost nothing else, which makes it pure latency. I am writing an explicit destructor that walks `held` by index. It prefetches the object a fixed distance ahead (48 entries, for write, since the refcount is modified) and then resets the current slot to an empty py::Object. Null entries have to be skipped before prefetching, and the guard `i + kReleaseAhead < n` keeps the look-ahead inside the vector. Resetting in place rather than clearing all at once keeps the order predictable.

Once there is a user-written destructor, an accidental copy of Items would be costly and confusing, so I am deleting copy construction and copy assignment. Declaring a destructor also suppresses the implicit move operations, so I still need to check every place that constructs or passes Items and confirm nothing relies on moving or copying it. Tests should check that refcounts drop correctly for inputs shorter and longer than the look-ahead distance, and for lists that contain null slots.